TVrSwitch and TVrTrackBar each carry an identical block of code to hold a TVrBitmapList. It attaches a change link and clears the pointer when the list is destroyed, so thumbs reload and controls repaint. The duplication makes it easy for the two to drift apart. I want this handled in one shared place, with no change in behaviour for either control.

Today each control keeps a QPointer<TVrBitmapList> next to a TVrChangeLink. SetBitmapList returns early if the list is unchanged. Otherwise it removes the link from the old list and disconnects that list's destroyed signal. It then inserts the link into the new list and connects destroyed to a lambda that nulls the pointer, reloads the thumb and repaints. The link's OnChange does the same reload and repaint. Every bitmap lookup is written as a null check on the list followed by GetBitmap. All of this is copied in the switch and the trackbar, with only the name of the thumb-reload function differing (LoadThumb versus LoadThumbImage).

I'll move it into a small member type, VrBitmapListLink, built with one callback that covers both cases: the list changes, or the list is destroyed. SetList returns false when nothing changes, so the early return stays. List() feeds the BitmapList() getter, and Bitmap(index) returns null when there is no list. Doing this as a member keeps inheritance alone and fits both classes.

The header then drops its TVrChangeLink and QPointer includes. Both constructors pass a lambda that reloads the thumb and calls UpdateControlCanvas. Tests should cover three things: destroying the list resets the thumb to the built-in image; setting the same list again is a no-op; and switching lists unlinks the old one, so changes to it no longer trigger a reload.